The QQ send engine's result codes are a bare enum with no names or messages. Every other error list in the project is held to unique names, unique numbers and a text for each code, but this one escapes that check. A failing send shows only a raw number. The send results should be covered by the same guarantees.

In the header, QQApiSendResultCode is a plain int32_t enum. It runs from QQApiSendResultSent = 0 up to 8, plus -1 for Failed and 10000 and 10001 for the QZone cases. It has no text per code and no table that the error-list test can walk, so ErrorListsTest leaves it out. I am turning it into an X-macro list that goes through LW_ERROR_ENUMERATOR and LW_ERROR_CODES, the same way the other domains are declared, which also gives each code a message. Once that exists, this test registers it with one more domain entry next to QQApiErrorCode. That requires including "src/QQApi/QQApi.h". The entry takes no domain string. These codes are return values, not NSError-style domain errors, so I am probably relying on a domain<> overload that accepts only a name.

The negative value and the gap from 8 to 10000 should still pass, because the test checks that numbers are unique, not that they run in order. The send test changes its expected code column from int32_t to the enum and compares against named constants, so a failing row prints a name instead of a bare number.